The wzsim simulator sources all sit flat in one directory. Dialects, instrument models, transports and faults are mixed together, which makes the tool hard to navigate. Group them into subdirectories by role. Every includer, including this server entry point, must keep building against the new locations.

This file is the simulator's entry point. It reads commands such as signature and coversets from standard input and stops every server when that input ends. It pulls in BinaryDialect, CoverMeter, FileStore, PtyServer and TcpServer straight from tools/wzsim. Once those headers move into dialects/, models/ and transports/, these includes break. Instrument.h and Models.h stay at the top level as the shared facade, so those two includes stay as they are. FileStore goes under dialects/ alongside BinaryDialect, and CoverMeter goes under models/.

I could add forwarding headers at the old paths to spare every includer. That would leave two names for each header and hide the new layout, so I am updating the includes directly. Everything that includes these headers needs the same edit, across tests, fuzz targets, the panel, Models.cpp and Dialects.cpp. The build files probably also list these sources and need a look. The check is a clean build with the test suite still passing. No behaviour changes.